In System, addStateVariables and addMetaVariables are two near-identical copies. Each builds a variable record from the names, the bounds and the initial values, lists the initialised entries, advances a word counter and registers the record. They differ only in the record type and in which counter and list they use. I want one shared path for both, with the behaviour left exactly as it is, so that a later fix cannot reach one copy and miss the other.

Today each function takes the count from initial.size(). It constructs its record (StateVariable or MetaVariable) with the current integerCount or metaCount as the starting word. It calls listInitialised(count, false or true), bumps the matching counter by count and hands the record to addVariable. The only things that vary are the concrete record class, the counter and the meta flag. A runtime flag alone can't choose the class to construct, so I'll write a private member template parameterised on the record type. It takes the meta flag and binds a reference to metaCount or integerCount. A template parameter also keeps construction direct, with no factory lambda or virtual hook. Its declaration goes in the header's private section next to addBitArray and listInitialised, with a comment saying which public function uses which flag. Since the template is defined in the source file and only instantiated there, no explicit instantiation is needed.

Order matters and must not move. The record has to capture the counter's value before the increment. The count has to be read before initial is moved into the record. listInitialised must still run before the counter moves, because it lists from the next index. A test should add state and meta vectors interleaved and check that each record's first word and the two counters match what they were before. It should also check that the initialised lists come out unchanged, including for an empty initial vector.